Two things go wrong in the team and player windows of the editor. First, a stray Esc should never throw away work. It should not close a window or discard unsaved players. Only an explicit Cancel should discard anything, and nothing currently holds that in place.

Second, names stored with control characters misbehave. A team name like "Ken\r\nya" or a player name like "S.O.\nTikolo" breaks the layout of buttons, captions and titles. Those places should show each control character as a blank. The edit fields should still show the name exactly as stored, so the user can see it and mend it. Saving should be refused while a name still holds such characters.

The team editor tests already cover saving, cancelling and how long names show on the player buttons. The test for twenty-character names checks fit inline. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and compares the font's horizontalAdvance of the name with that width. The ground list and the team buttons on the main window now need the same check, so I am moving that logic into a shared helper, verify_caption_fits. The helper also compares the drawn caption, via shown_caption, with the expected name. That matters once captions stop being the raw text: an ampersand is escaped as "&&" in the button text, and control characters become blanks.

For Esc, the shared helper verify_escape_presses_nothing sends the key to a dialog and asserts that the dialog is still visible. In the team editor the risky case is a squad of unsaved players. I open a team of three and add a fourth through player_details, pressing Esc there before Create. Then I press Esc on the team editor and check two things: session().squad_size is still 4, and four player buttons are visible. Finally I save and confirm that the file holds four players with "New Man" last. This pins down that Esc discards nothing.

For control characters, the rule seems to be this. Every display (button caption, list, label, window title) maps each control character to one blank, so "Ken\r\nya" shows as "Ken  ya", with two blanks for CR and LF. The QLineEdit fields use the exact conversion so that the stored bytes are visible and can be corrected. My test writes a team with both a bad team name and a bad player name. It checks the main window button caption, the player button caption, the player_details window title "Statistics of S.O. Tikolo", and both edit fields showing the raw text.

The save-refusal case is the subtle part. The test mends the player name in player_details and saves it there. It then presses save on the team editor and expects the window to stay visible, because the team name still contains control characters. Only after the team name is set to "Kenya" does the save go through. I then check that the file holds "Kenya" and "S.O.Tikolo". That checks that validation rejects control characters in the team name instead of quietly mapping them to blanks on write. I want to confirm that the refusal comes from the existing name check. It probably also shows a message; I am not asserting its text here, so that does not make the test brittle.

Alongside this, the helper header needs the QStyle, QStyleOptionButton and QFontMetrics includes, plus the shown_text support header. The ground tests reuse both helpers, and the main-window tests reuse verify_caption_fits. The foundation tests cover the conversions themselves: from_cp1252 against exact_from_cp1252, and button_caption leaving no mnemonic.